The SetColWidth declaration says only "0 to 255 characters". That does not say what a character means, and it does not warn callers that fine fractional widths are not kept exactly. Callers need the real unit and precision so they can choose widths and predict what the saved file will hold.

Right now SetColWidth carries a trailing "0 to 255 characters" comment, while its neighbour SetRowHeight states "0 to 409 points". The width bound is fine, but "characters" is loose. The unit is really the width of a digit in the workbook's default font, not any character. The file also only keeps column widths down to the pixel, which I take to be a seventh of a digit. A caller who asks for something like 10.05 should expect the stored value to move to the nearest step. I am moving the note onto its own line above the declaration, because the longer wording would make the trailing comment too wide. The 0 to 255 range, the signature and the row-height comment stay as they are.

The precision claim only holds if the implementation really snaps to that step. I still need to check how SetColWidth writes the width and whether it rounds or passes the double through unchanged, and bring the code in line if it does not. A test should set a fractional width that is not a whole seventh, save, reopen and read it back. It should pin the stored value to the pixel step. It should also cover the bounds 0 and 255.